The generator's UDP-over-IPv6 Ethernet frames carry an invalid UDP checksum, and tshark flags them as illegal once the pcap is exported. IPv6 makes a UDP checksum mandatory, so generated captures should hold correct checksums that tshark verifies.

Right now the generator builds the SOME/IP service-discovery datagram with udp_datagram and wraps it in ipv6_packet when kind is 5. Nothing computes a checksum over the IPv6 pseudo header, so what gets emitted is probably a zero checksum. That is allowed in IPv4 but forbidden in IPv6. I'll add a header-level helper that takes the finished datagram plus the source and destination addresses and fills in its checksum. Doing it as a separate step keeps udp_datagram independent of the IP version, and the IPv4 path stays untouched.

The sum covers both addresses, a 32-bit upper-layer length, the next-header value, and the datagram with its checksum field zeroed. An odd length gets a pad byte, and carries are folded back in. A result of 0 must go out as 0xFFFF. A datagram shorter than the UDP header is rejected. The generator then has to keep `udp` non-const and call the helper before ipv6_packet. The test should generate a seeded record, export it to pcap, and have tshark confirm that every IPv6 UDP checksum status is verified-good.